Today the sample-data generator accepts any number of books and months. A caller has no way to check options before opening a ledger and starting a transaction. The generator should refuse more books than a month's new book numbers allow and more than 100 years of months, with a clear message. Callers should be able to run that check on its own beforehand.

Right now `generate` checks its options inline before opening the `Transaction`. It refuses negative books or lines, months below 1, and more than 30000 lines per month, because voucher numbers are only 16 bits. Books and months have no upper bound. Yet book numbers created within one month only go up to 9999, so a larger count probably fails deep inside the generator or produces bad numbering. An absurd month count would just run for a very long time.

I'll move the checks into a free function, `require_valid`, and declare it in the header. Then a caller, such as a dialog or command line, can reject input before touching the database, and `generate` calls it first so nothing bypasses it. The new bounds are books > 9999 and months > 1200, each with its own DbError message. A test should confirm that 9999 books and 1200 months pass, that 10000 and 1201 throw, and that the existing negative and 30000 limits still hold.